The GUI tests re-check rules that already belong to lower layers. The main frame test restates, in its own slow end-to-end run, that commands chosen during a run wait for the run's end. It also compares the accepted values field by field through an older accessor. Other suites do the same with parsing and black-view cases. This duplication makes the GUI suite slow and brittle, and a single rule change breaks many places. The GUI tests should check only the wiring that the GUI itself owns, and point to where each rule is tested.

The main frame test has a case, menuCommandsDuringARunWaitForItsEnd, that starts a 50000-year run. It arms a modal handler for CAboutDlg, triggers the About action, and waits up to 60000 ms for the run to end before it checks that the dialog opened only afterwards. That rule, that a command offered during a run waits and is carried out once, is the session's. The session test's table already covers it: offers during a run return not-now, repeated offers wait once, and Take yields nothing until EndRun. So I'm dropping this case. In its place I'll leave a comment saying the rule lives in session_test. The frame test then only checks that the view's run end carries out the waiting command under the busy cursor, which aCommandChosenDuringARunRunsOnceUnderTheBusyCursor already does.

In the enter-new-values case, the four separate checks on session().DialogValues() become one comparison of session().values() against RunParameters{25, 4, 3000, Interaction::Off}. That reads the values the session actually kept, not the dialog's copy. It also fails as a whole if any field drifts. The brace order is step, speed, years, interaction, so I need to make sure it matches the struct's field order. The comparison needs the extra parentheses inside QVERIFY because of the commas.

The same trimming happens alongside this. The dialog test keeps only the cases that prove message and field selection. The ViewRun black-view check moves to the session. The pacing test stops counting pauses. What still has to hold here is that the rendered pixels after the run match the command-line rendering, and that part I'm leaving alone.